The application dialogs are tied directly to Qt. The main window pulls in Qt headers, takes a QWidget parent, and reaches into Qt for several things: the port combo box, the window icon, the Ctrl+K shortcut and quitting the program. This means the dialogs can only ever run on Qt Widgets. We want to keep a native Win32 build available. The main dialog should be written only against the dialog kit's own vocabulary, so either backend can realise it. Behaviour must not change: the same icon, port selection, shortcut and quit command.

Today CMainDlg is a thin layer over QDialog. Its constructor takes a QWidget* parent. It registers Ctrl+K with a Qt key combination and sets the window icon through setWindowIcon on a loaded icon. It selects the COM port by casting the IDC_PORT control to a QComboBox and calling setCurrentIndex, choosing -1 when m_nComPort falls outside 1 to 16. OnQuit calls QCoreApplication::exit(-1). All of this leaks the toolkit into application code, so a Win32 backend could not build this file. The cause is the kit's CDialog header, which derives from QDialog and exposes Item<T> for raw widget access.

The kit's CDialog is being reworked into a plain class with its own types. It gets a Hotkey struct with kCtrlK, SetIcon, and SetCurSel/GetCurSel for combo boxes. A separate ui/app.h supplies a program-exit call. I'll move the main dialog onto that surface. The parent becomes CDialog*, WatchKey takes kCtrlK, the icon goes through SetIcon(IDI_PROGRAM), the port goes through SetCurSel, and OnQuit calls ExitProgram(-1). The res/bitmaps.h include gives way to res/resource_ids.h. Keeping an Item<T> escape hatch would be easier, but every use of it would pin the file to Qt again, so I'd rather expose exactly the operations the dialogs need.

The one edge worth care is the port selection. The old code clamped anything outside 1 to 16 to -1. The new call passes m_nComPort - 1 straight through, so SetCurSel still needs a look to confirm that an out-of-range index ends up as no selection in both backends. If it does not, the clamp stays here. OnSelchangePort in the live-reading file reads back with GetCurSel(IDC_PORT) + 1, so those two must agree. The about dialog and the firmware dialog also need the same treatment. The firmware dialog's Qt quit watcher and its done() override go away, because the kit's EndDialog consults CanEnd and DoModal reports kEndedWithoutResult when the program quits.

Tests should pin down several things. Selecting a port index round-trips through GetCurSel. An invalid saved port leaves the combo with no selection. Ctrl+K is watched as kCtrlK. The icon is set. OnQuit ends a running modal loop with kEndedWithoutResult rather than a dialog result.